Re-arming the sleep timer while it is running is not reliable. If a timer tick arrives while the confirmation of a new setting is still being written to the phone, that tick can act on the old setting (for example, an old stop) or on a mix of old and new. Every tick must follow the whole new setting.

My first suspect is the "28" handler. It probably writes the new action and the new count in separate steps, or it commits them only after sending "bEnabled!". A tick that lands while that write is blocked on the port then sees inconsistent state. With "28 1:1:0:1:0" armed and "28 0:3:0:1:0" arriving, that tick could still carry out the old stop. It could also take the new power-off with the old remaining count of one and power off at once. I need to check where the handler and the tick handler share this state.

My plan is to swap the action and count as one unit, under whatever already guards the timer, before the confirmation goes out. The tick must also read both values together. I do not want to drop the tick that lands during a re-arm, because it is a real interval. It should count as the first of the three new ticks. The test holds writes and fires a timer while "bEnabled!" is held. It then checks that no request was sent and no power-off was requested, and that the confirmation still arrives once writes are released. Power-off must come on the third tick and not the second.